After a batch of kestrel.exe runs, nobody can tell from the checker whether each run actually finished. A log that stops part way, for example during a sleep command, looks much like a complete one. The checker should summarize one or more logs through `--log`, optionally as a markdown table via `--format`. Its exit code should be usable in scripts.

The checker already has modes such as the plan mode, and the test helpers FreshFolder, WriteFile, Script, RunChecker and ToolRun let me drive it end to end. What I need is a log summary whose exit status means something. A run counts as good only if it reaches the "DONE !" line with no failure on the way. A log that just stops, like one cut after a CMD13_Sleep line, has to count as bad, not be quietly skipped. A missing input file and an unknown format such as xml are usage errors, not failed runs. They should get a separate code, 2, so a script can tell "a run failed" (1) apart from "I called the tool wrong".

The test should use the real banner text, with the "*** Starting ... Version: 2.00.10 ***" line, so parsing is checked against realistic input. It needs to pin down four things: one good log gives 0; good plus cut gives 1; a missing file gives 2; and xml gives 2. With markdown and two logs I expect four output lines, probably a header, a separator and one row per log. Asserting that count keeps the table shape stable. The registry side now escapes raw bytes in log text, which probably keeps control characters out of logs the summary has to read.